The test helper source that renders PDF pages, compares them with mean SSIM and extracts text puts the opening brace of every function definition on the same line as the signature. That does not match the brace style expected for function bodies, where the opening brace goes on its own line. The mismatch makes the file stand out and adds formatting noise to future diffs. Please bring all function definitions in this helper file into line with that style. Behaviour must not change at all.

The file defines a few anonymous-namespace helpers inside the zurbo::testing namespace: quoted, run, readPpm and luminance. It also defines the public functions RenderedPage::meanColor, renderPage, meanSsim and extractText. Each of them opens its body on the signature line. The job is purely about layout. I want every function definition's opening brace on its own line. Control-flow blocks such as the if and for statements keep their braces on the same line, which seems to be what the expected style wants.

I could hand-edit only the definitions that look worst, but partial fixes leave the file inconsistent. So I will touch every function definition in the file. That includes the const member function meanColor, whose signature wraps over two lines; its brace moves down after "double bottom) const". The namespace line and the closing "} // namespace" stay as they are. Lambdas or other inline braces, if there are any further down, need a check to see whether the style treats them like function definitions. I suspect it does not, so I will leave those alone unless a formatter run says otherwise.

Nothing semantic may move. The quoting logic in quoted, the " 2>/dev/null" suffix and the "failed: " message in run, the PPM parsing, the luminance computation, the size check and the fallback of 1.0 when there are no windows in meanSsim, and the pdftotext call in extractText all stay byte-for-byte the same apart from whitespace. Other files in the project probably carry the same same-line style and may get the same treatment. Whether a formatter configuration should enforce it needs a look, but that lies outside this file.

No new behavioural test applies. The right check is that the existing rendering and text-extraction tests still build and pass unchanged. If a formatter is configured, running it over the file should produce no further changes, which confirms the layout is now consistent.